Each setting is read by spelling its name as a string, gluing the current user's name onto it, and repeating its default at every read. Kid mode, the browser window and the settings window each restate that chkKiosk defaults to True, chkTimeout and chkPassword to False, and txtTimeout to 30, and they test "on" in different ways. A typo in a name or a changed default at one site would quietly disagree with the others. Each setting's name and default should live in one place, and every reader should get them from there. Stored preferences must still be found, and kid mode's behaviour must not change.

Today rememberPeriodSettings holds a local table of name and default pairs and reads each one with modPrefsStore::readPrefsData(user + key, default) into periodSettings. kidModeSetting builds the same currentUser() + name key and falls back to the stored period value when the read fails. FullscreenStart passes "chkKiosk" with "True" and tests the result with cBool. QueryFullscreenEnd builds "chkPassword" by hand and compares it case-insensitively with "True". The browser window has a userSetting wrapper around kidModeSetting with its own copies of the literals, and the settings window helper has yet another userSetting, userKey and boolText.

The real cause is that a setting has no identity beyond a string literal, so its default sits at each read. I want one place that holds each setting's name and default and how its value is judged on or off. The readers should name a setting by an enumerator. I'll use settings::Key, with settings::name, settings::defaultValue and the tryText, isOn and isTrueText helpers from core/Settings.h. Folding the defaults into kidModeSetting's string overload alone would still leave the browser and settings windows restating them, so a shared key type is the better fix.

kidModeSetting keeps its string form, which still falls back to periodSettings by the bare name. I add an overload taking a Key that passes on the central name and default. The user-prefixed key now comes from settings::userKeyName(currentUser(), name). That must give exactly the old user + name, or stored preferences stop being found. rememberPeriodSettings loops over the four keys and stores each under settings::name(key). The fallback lookup uses the same bare name, so the snapshot still lines up with it. In QueryFullscreenEnd I call tryText(Key::chkPassword) with no user. That probably means the current user, which I should confirm so it doesn't read a global key.

The edge cases come from the unreadable store. tryText has to return an empty optional just as readPrefsData did. QueryFullscreenEnd then shows the Unreadable message and leaves kid mode on, and kidModeSetting falls back to the snapshot taken at start. That fallback is what keeps the time limit in force. The comment about it moves from the deleted browser wrapper into timTimeout_Action. The kiosk default must stay True, and cBool's idea of true must match isOn's. The password check's case-insensitive "True" match must also be what isTrueText does. I need to check both rather than assume.

Elsewhere, the browser window drops its wrapper and calls kidModeSetting with chkTimeout and txtTimeout, and uses settings::flag for chkSound2. The settings window reads checkboxes, colours and text through keys. storedColour and storeColour take keys, and storeColour saves through saveNumber. The helpers userKey, userSetting and boolText go away, so any remaining callers, probably the save paths, have to move to the new API. KidMode.cpp no longer needs UserNames.h or utility.

A test should pin down that each key's name and default equal the old literals: chkKiosk True, chkTimeout False, txtTimeout 30, chkPassword False. It should check that the per-user key is still the user name followed by the setting name. With an unreadable store, kidModeSetting should return the values remembered at FullscreenStart, and QueryFullscreenEnd should report Unreadable without ending kid mode.